The window picture taker has two ways in: a one-shot mode that takes a window id and a file name, and a served mode that answers commands on stdin. The program sessions in the tests now keep one served picture taker running per display, so the one-shot mode is a second code path that nothing should need. Also, in served mode a file name containing a space is split into several words, so saving to such a path fails. The tool should only offer the served mode, accept file paths with spaces, and describe itself accurately.

Right now main() looks at the arguments. With exactly "--serve" it calls serve(). With a window id and a file it grabs the window once, saves it, and returns 1 if saving fails. Anything else prints a usage line that lists both forms. The header comment still presents the tool as serving the screenshots script and documents both invocations. ProgramSession now starts flashwright_windowgrab with --serve once, right after Xvfb comes up, and talks to it through picture(), beginning with "hello". So the one-shot form is probably dead. Before I delete it, I still need to check that no script invokes it.

I am cutting main() down to one check. If the arguments after the program name are anything other than exactly "--serve", it prints "usage: flashwright_windowgrab --serve" and returns 2. Otherwise it returns serve(). I could keep the one-shot path for convenience, but it would duplicate the grab-and-save logic with its own error reporting, and it would drift from what the tests actually use. The header comment will point at tests/support/programsession.h and keep the protocol description.

The other problem is in serve(). It splits each line on spaces with SkipEmptyParts, so a file path with a space turns into extra words and the command receives the wrong arguments. The file is always the last word: index 2 for grab and index 3 for rest. If the line has more words than that, I keep the words before the file and replace the rest with line.section(' ', file, -1, SectionSkipEmpty), which rejoins everything from the file onward. Any command other than grab also takes index 3, so mark or hello with too many words gets collapsed too. Those commands are probably rejected anyway for having the wrong word count, but I want to confirm that. I also need to check whether section() with SectionSkipEmpty keeps runs of spaces inside the path or squeezes them.

A test should send grab, and rest, with a file path containing a space and check that the reply is "ok" and the PNG lands at that exact path. It should also check that running the tool with a window id and file now exits with status 2 and the new usage line, and that a program session still gets "ready" back from hello.